The test on signed byte comparison checks lookups, but not what text rendering does with a glyph declared by its unsigned value, such as 233. Such a glyph is probably never reached by text, and no test pins that down. A regression would go unnoticed.

The test LookupsCompareTheSignedByteValues shows that FindGlyph on the font base matches signed byte values. A lookup asked for -23 in the unsigned font finds nothing. That covers lookups only. It says nothing about a glyph declared in the font source with a value above 127, written as "Glyph = 233 5;". Text strings pass chars, which are probably signed here, so the byte 0xE9 probably arrives as -23 and never equals 233. I want to pin that behaviour at the point where users meet it: measuring text. That is a better fit than another FindGlyph assertion.

I build a tiny font with Make, using only that glyph, and assert that it is non-null. Then I check that TextWidth of the single byte "\xE9" is 0. A width of 0 holds only if the unmatched character adds no advance. That is an assumption about how TextWidth treats missing glyphs, and the existing fallback tests for missing advances still need a look before I lean on it. No production code has to change.